When Redis goes away partway through a forced leaderboard recovery, the run carries on. Rows that Redis never stored get counted as merely failed, and the run can still finish by saying the data has been restored. That is misleading, because Redis does not actually hold the ranking. Losing Redis mid-run should end the recovery as a failure. The log should name the table being recovered when Redis stopped answering, and the run should not report success.

Right now RecoverTable reads the table in chunks through ChunkReader and passes each chunk to on_chunk. Rows the cache rejects end up in failed, get logged one by one with their stored values, and are added to failed_rows. The loop just keeps reading. A dead Redis therefore looks the same as a cache that refuses individual rows. Every row of every remaining chunk fails, and the run stays busy logging them. The failed_rows check after the loop probably still runs, but a lost connection is not a row problem and shouldn't be treated as one.

I'll use one cheap probe to tell the two cases apart. When a chunk has failures, I call RedisCache::GetRowCount for this leaderboard and timespan. If that call fails as well, Redis is gone. I set a redis_lost flag and return from the lambda before it does the per-row bookkeeping. The read loop checks the flag and stops. Then RecoverTable logs "Redis stopped answering while recovering the data" with the table name and the rows recovered so far, and returns false. I only probe when something failed, so a healthy run costs nothing extra. I chose a flag instead of throwing out of the callback because it keeps the reader's lifetime and the return path simple.

The test needs a Redis it can kill, so it uses a private instance passed by host flag. It also needs a table big enough, 300000 rows, that the run is still going at "Recovering: 10%". At that point the test kills Redis. It then checks four things: the exit code is non-zero, the stopped-answering line appears exactly once for that table, the failure result line appears, and the restored line does not.